The campaign acceptance mislabels chips and misses faults. Each chip has its own offset of a few per cent in gain and a couple of ns in time stamp. When one whole chip is off, the report lists "all 32 channels" against the campaign median. Those chip offsets also widen the limit, so one bad channel inside a good chip can pass.

Several other problems need fixing:
- A negative, NaN or infinite figure drops out silently instead of failing with a reason.
- Pedestal, ADC headroom, pulse-shape misfit and common-mode noise are not judged at all.
- A recording made in the wrong configuration gets only a vague chi2 note. It should say which configuration it looks like.
- Gaps that reach into the first pulse window should call for a retest.
- Each chip needs one overall verdict across the configurations it must pass.

Today each quantity goes through a single robust rule. `add_robust` collects every good channel of every sound recording into one chip-by-channel table and hands it to `robust_deviations_of`. Each channel is then judged by its distance from the campaign median, in units of a single sigma. `measured` keeps a channel only if its fit verdict is good and the value is finite. So a negative amplitude still enters the median, and a NaN leaves without a word. The reasons follow the same one-level view. A chip that is late as a whole comes out as "all 32 channels: time_stamp … above the campaign's median".

Real chips differ in two layers: a common offset per chip of roughly 3 % in gain and 2 ns in time, and a spread of about 1 % between channels of one chip. A one-level sigma mixes both layers. It is wide enough that an 8 % low channel passes, yet it still reports a chip offset as 32 separate faults. I want to split each quantity in two:
- a chip offset, judged against the other chips;
- each channel's residual from its own chip's offset, judged against the within-chip sigma.

`add_quantity` will call `two_level_deviations_of` and keep the single-level sigma alongside the within-chip and between-chip sigmas and the offsets. Tightening k would only trade false passes for false fails. A purely per-chip rule would never catch a whole chip that is off.

At the chip level there are few points, so the limit must widen for small campaigns, or five good chips would fail each other. I will put that into a `small_sample_factor`: 2.0 at five chips and 1.1 at fifty. The reasons change to match the two levels:
- "all channels: time_stamp … ns above the other chips";
- "% below the other chips, beyond its chip's offset";
- for relative upper-only quantities such as noise, "7.9 times the other chips'".

`flagged_channels` must return all 32 channels for a chip-wide reason. The JSON report should use it rather than iterating the flags.

A figure gone wrong must fail and never drop out. For a relative quantity, `measured` will now require the value to be positive. That keeps a negative amplitude out of the median, and the value is flagged separately as "amplitude -165.00: a negative pulse". NaN and infinity get "not a number" and "infinite". The quantities that older results lack (the `evidence` flag) are an exception: for them NaN means not measured, so the chip is "not judged" rather than failed. `judge_value` has to report a negative gain as "not positive", not as too few chips to compare with.

New quantities join the list, bringing `quantity_count` to 10: misfit, pedestal and headroom per channel; common-mode noise, with one value per chip, is judged apart from that list. Headroom has a default range with a floor of 20 ADC counts, and the limits file can replace that range per configuration. Misfit is upper-only with a `least` distance, so a shape only a little further off is not a fault. The configuration check names the configuration the pulses fit better, with both misfits given in per cent. `window_gap_events` triggers a retest. Finally, `required_configurations` and `summarise_chips` give each chip one line: pass, fail, retest, or "incomplete: not tested in …". The limits file can narrow what is required.

The tests need fixture changes first: `chip_recording` must carry realistic misfit, pedestal, headroom and common-mode noise, or every chip fails the new quantities. The tests should pin down:
- the new reason texts;
- the spread campaign, where the 8 % channel stays inside five single-level sigmas but lies beyond five within-chip sigmas;
- at most 3 failures among 200 good chips in 40 seeded five-chip campaigns;
- each bad-figure message;
- headroom and common-mode noise relaxed by the limits;
- the per-chip summary lines, including the case where the limits make a configuration optional.